The report tests build the first worked example's move by hand: mass, stroke, velocity, friction and safety factor. The CLI tests repeat the same example as an option string. The two copies can drift apart. Both should describe the one move from a single shared definition, so a change to the example is made in one place.

Right now FirstSelection() in the report test sets the move field by field on the record: peakVelocity 1, loadMass 1, distanceMm 500, dwellMs 0, frictionCoefficient 0.1, safetyFactor 1.3. The CLI tests spell the same move as "--mass 1 --stroke 500 --accel-g 1 --velocity 1". Nothing ties the two together. If someone edits one and not the other, the report fixture and the CLI runs quietly test different inputs. Both are meant to be the same first worked example.

I plan to add a shared test-support header with examples::FirstMove() for the report side and kFirstMoveOptions for the CLI side. The record seems to hold these values in a grouped move member, so I assign r.move = FirstMove() instead of copying six fields. I could have put the struct in one test file and included it from the other. I prefer a neutral support header because both suites depend on it equally. accelG, accelTimeMs, ratedLimit and peakLimit stay set in the fixture. Tests should pin that the report output is unchanged, so FirstMove() must carry exactly the values removed here. I still need to check the CLI string in kFirstMoveOptions against them by eye. It has no friction or safety factor flags, so those two must match whatever defaults the CLI uses.